On the NEON build, a matrix product whose result has only a few rows (one to four) has no dedicated path. It goes through the same packed-tile route as large products, although each element of the right operand is used only a handful of times. When that operand is much larger than any cache, the copying dominates the work. The AVX2 build already streams such products. The NEON build should do the same: read the right operand in place, row by row, and give the same results as the other paths, including awkward widths and depths.

Today the NEON `KernelSet` ends with two null entries, so nothing handles products with few result columns or few result rows. With one to four result rows, the right operand is packed into panels and run through the tiled `kernel`. Packing means a full pass over B, and with so few rows that cost is never paid back. For a B too large for any cache, the product then spends most of its time moving data. The AVX2 stream kernels avoid this with an i-k-j order, and I want the same shape here. The slot for few result columns stays null, and I will comment it as going through the tiles.

I plan an `stream_kernel<R>` for R from 1 to 4, gathered into a `stream` table sized `max_stream_rows`. I still need to check that this constant is 4 and that the `StreamKernel` signature matches (kc, a, lda, b, ldb, c, ldc, width). The kernel zeroes the result block, then walks k in steps of four. For each step group it loads one vector per result row from A, which holds a[r][k..k+3]. Then, for each four-column slice of B's rows, it loads the result vector once, adds the four lane products with k ascending, and stores it back. B's rows are read in order, which keeps the hardware prefetchers ahead, and the R-row result block stays in L1. I also add an explicit `__builtin_prefetch` of the rows two step groups ahead, once every 16 columns, which is cheap.

I keep each product as a separate `neon::mul_lane` followed by `neon::add` rather than a fused multiply-add. The order "products k ascending, each rounded and added" is probably what the other kernels and the AVX2 stream path do, so results should match across paths. Fusing would change the rounding.

The edges need care. The last width % 4 columns cannot take a vector load of B, because that could read past the end of the operand. They live in `edge[R][3]` for the whole product, are updated with scalars in the same k order, and are written to C only at the end. The k tail, kc % 4, goes through the same step routine with U = 1. It uses `vld1q_dup_f32` and only lane 0, so A is never read past kc. The four-wide load of A happens only when k + 4 <= kc. With width below 4, `full` is 0 and only the edge path runs. With kc = 0, the result is zeros. Prefetches past B's end do no harm.

Elsewhere I need to look at the dispatch. The stream entry is probably already used for the AVX2 set when the row count is at most `max_stream_rows`, and I should confirm that it selects by rows and not by columns. I should also check that it skips packing when the entry is non-null.

Tests should cover one to four result rows and widths with every remainder mod 4, including widths under 4. They should use depths with every remainder mod 4, including zero, and ldb and ldc larger than the width. They should compare against the reference bit for bit, if the project requires identical rounding. They should also check that C outside the width is left untouched, and that a B placed at the very end of an allocation is not overread.